When a report is written to a file and the file is only refused once the document is closed, as with a full disk, the run still reports the file as saved and counts the run as finished. The user then believes an incomplete file exists. Such a failure should be reported as "could not be saved", and the run should be marked failed.

Today `Run::finish` checks `m_ctx.canvas.ok()` first and calls `printerEndDoc()` only afterwards, once in the failure branch and once after the success message. Some errors only appear when the document is closed, and a full disk is the clear case. For those, `ok()` is still true at the time of the check. The user is told the report was saved, the end of the document then fails without anyone noticing, and only then is `m_result.finished` set. The fix is to end the document once, at the top of `finish`, before the check. `ok()` then reflects the whole write, and the two later calls go away, so `printerEndDoc` runs exactly once on both paths. Keeping the calls where they are and re-checking `ok()` after them would not work, because by then the success message has already been shown.

A test should use a canvas whose `ok()` turns false only inside `printerEndDoc`. It should expect just the "could not be saved" message, `failed` true, `finished` false, and a single end-of-document call. The command-line path that checks `ok()` after a run should probably also delete the half-written file, so no truncated output is left behind.